The bar-loop tests still talk about "implementations" and call the old entry point that takes an indicator choice plus a single result pointer. The test helpers are moving to the language of paths, and running a path now takes a price series, a count and a set of outputs. The bar-loop file has to follow: same coverage on every path (reference, each kernel, the exports), same checks on warm-up, blanking, locality, overlap markers and expected outputs. It must keep building and keep exercising each path the way it did before.

This file runs every test on each entry of a parameter list, and that list comes from the shared helper header. The header is being renamed. The struct `Implementation` becomes `TestedPath`, the fixture `OnEachImplementation` becomes `OnEachPath`, `Implementations()` becomes `TestedPaths()`, and the include changes from "implementations.h" to "tested_paths.h". The list also now takes the path entries that have a `series` member instead of a `kernel`. That doesn't affect this file beyond the rename. So the fixture base class, the local `reference` in the random-series test, the `RunOverPrices` parameter type, the include and the instantiation all need the new names. The file comment should say "path" as well.

The one place with real substance is the overlap test. There the result array sits between two price arrays, and the non-export branch calls `RunIndicator` with an `Indicator::Weight` or `Indicator::Code` choice and one result pointer. The helper's own `Run` now builds a `PriceSeries` and a `SeriesOutputs` and calls `RunOnPath`, so I'll do the same here directly. The prices are the buffer, `s.high`, `s.low` and `buffer.data() + 280`, with a count of 300. For outputs, the result goes in the code slot or the weight slot according to `weight`, the other slot gets null, and the third gets null. I could route through `GetParam().Run` instead, but that path adds the `NothingToDo` check and an EXPECT that the path ran its own code. More importantly, it takes the four prices as separate pointers. Calling `RunOnPath` inline keeps the test's exact aliasing layout and matches what the old call did.

The edge case here is aliasing. The open array is the buffer itself and the close array starts 280 floats in, so a result placed between them overlaps both. The assertion that every position from 140 up to 440 holds the `TESKORIN_NO_VALUE_BITS` marker has to stay as it is. Putting the output in the wrong slot would quietly test the other indicator. That's why I keep the `weight ? nullptr : result` and `weight ? result : nullptr` pairing identical to the helper's `Run`. Leaving the third output null means only one indicator writes, which matches the old single-result behaviour.

The environment and kernel-match tests get the same renames, and those are handled separately. For verification, the existing assertions already pin this down. The reference agreement on random walks, the sentinels past `count`, and the marker range in the overlap test should all pass unchanged on every path. If the outputs were wired into the wrong slots, neither the overlap marker check nor the reference comparison would catch it.